Concordances do not treat text the way the word list does. When the text's language uses combining characters, the word list requires precomposed forms, but the concordance only follows the text-settings switch, so the two can count words differently. Timing slots are never cleared between runs, and the concordance time also takes in the extra computations done afterwards. No timing notes appear in the run's notes, and the "save filenames" post-processing option is ignored. The chunk size cannot be changed, so tests cannot check lines that sit across chunk edges.

At present MakeConcordance decides whether to require precomposed characters only from Settings().ftextsettings.require_precomposed. The word list also makes the change when the chosen language has combining characters. That is why the word-list frequencies and the concordance counts can disagree on such text. I will make the concordance use the same rule: rt::LanguageHasCombiningCharacters on ftextsettings.lang.language, or the switch. That value then goes down to each file through aRequiringPrecomposedCharacters, as it does now, so nothing else in the per-file path needs to change.

Timing is the second problem. The function writes rt::SetProcessTimeMs(kConcordanceListType, ...) only at the very end. That figure includes ComputeExtras and the notes work, and it never clears the other slots, so a note could show a time left over from an earlier run. At entry I will set every slot up to rt::kProcessTimeSlots to zero. I will record the concordance time right after the per-file loop, before ComputeExtras runs. In the batch-mode branch I will record a total in slot 42 and then add timing notes for the concordance and for that total. When the tool is not in fast minimal processing, I will also add notes for lists 5, 13, 14, 12 and 20. I don't know what 42 stands for beyond being the total slot here. The other numbers are probably the derived lists that ComputeExtras fills in. I need to check that those slots are written somewhere, or their notes will show zero. I will put a small lambda around the duration_cast so that both time measurements use the same code.

In the same branch, when GetPostProcessSaveFilenames() is set, I will call CopyFilenameDetailsToNotepad. That is the post-processing the option promises, and other tools probably already do it at this point.

To test lines that cross chunk edges, the chunk size has to be adjustable. The memory stream now divides and limits by bp.ChunkBytes, clamped to at least 1, where before it used kChunkBytes. So in MadeOneFileConcordance I must copy the holder's ChunkBytesOfTexts into processor->ChunkBytes before any reading starts. If I leave that out, the processor keeps whatever default it has, and the test setting does nothing. The holder's default has to stay at the normal chunk size, so real runs behave as they do today.

There is also some cleanup. This file has its own Log and Num. Several other files have copies of these too, and not all of them behave the same way. For example, this Log checks LoggingSwitch, while one of the others logs with no check. I will replace the local versions with rt::Log and rt::Num from runtime/report_text.h. I still need to confirm that rt::Log checks the logging switch, so that turning logging off still stops these lines. I also need to confirm it accepts u16string, since that is how this file calls it.

The tests should pin down several things. Run the KJV check with a small chunk size and with very common words such as "the" and "and". Then check that the five neighbours on each side of every hit match the tokenizer, wherever the line has room for them, including hits near a chunk boundary. Check that the concordance frequencies still match the word list. It would also help to have a test with a language that has combining characters, where the word list and the concordance must agree even when the switch is off. A further test should show that the timing slots read zero at the start of a new run.